In the loop editor, a wrong edit can only be fixed by retyping it or by cancelling the whole dialog. Cancel, Escape and closing the window throw away every change without a word, so one slip loses all the work done on the loop. Users want to step back and forward through their edits inside the loop editor, with buttons that say which step they would undo or redo. They also want to be asked before unsaved changes are discarded. The power supply and battery dialog should ask the same question before dropping changes.

Today frmLoop keeps its changes in core_ and writes the loop out only on OK. On Cancel, Escape or close, reject sets closing_, suspends the two quantity delegates and returns the loop to its earlier state, and it asks nothing first. There is no history of edits. I plan to have LoopEditorCore keep that history: a Snapshot of the editor state, RecordStep to push a step, Undo and Redo, History to give the step names, plus HasChanges and DiscardQuestion. The form then only has to redraw. After an undo or redo, ShowStepPutBack refills the controls, resets the title from Caption and updates the buttons. ShowUndoSteps sends the undo and redo names to a shared QtUndoActions, and two tool buttons with back and forward arrows at the left of the button row trigger it.

The cable layout dialog changes the document directly, outside the core's usual setters. So I take a snapshot before calling exec and record the result as a CableLayoutStep afterwards. I still need to check that RecordStep ignores a step that changed nothing, or the history will fill with empty steps. Undo and redo do nothing while refusedEntry_ is set, because the box holding the refused entry has to be corrected first. LoopRecalculated and NameEdited also call ShowUndoSteps, so the button labels stay current after a recalculation or a typed name. ConfirmOK calls core_.Accept before accept(), which probably clears the changes so that nothing asks again while closing. reject asks through DiscardQuestion::MayClose and returns early if the user declines, before closing_ is set.

frmPower gets its own reject using PowerCore::HasChanges against the typed entries. Tests should check several things. An undo after a cable-layout edit restores the earlier state. Undo does nothing while an entry is refused. Cancelling with no changes closes without a question. Declining the question keeps the dialog open with its state unchanged. OK does not ask.